PNG and bitmap loading refusals, such as a damaged file, an unsupported format or an image that is too large, always reach the user in hard-coded Japanese. They should follow the application's translation, the way its windows already do, so that a non-Japanese user can read why a file will not open.

Today the PNG messages (kMsgDamaged, kMsgUnsupported, kMsgTooLarge, kMsgTooMuchData) are bare Japanese literals. Each reader has its own local Refuse that throws a CArchiveException with the raw text. The document loader shows e.what() directly. The plain C++ layers have no access to Qt, so nothing ever translates these messages.

I want a small translation layer with a PELTO_TR_NOOP marker, so lupdate can collect the strings, plus a Translate function that the Qt app installs. Refusal should go through one place. CDIB::Refuse translates in the "pelto::image" context, and the PNG reader, the BMP code and LoadStream all call it, so no path throws untranslated text. The PNG constants keep their Japanese source and share CDIB's kTextContext, which keeps them in one catalogue. I mark them rather than translate them at definition, because they stay constexpr and HeaderRefusal still returns raw pointers. Without an installed lookup, or when the lookup returns an empty string, the source text comes back. A test should pin both cases: with no lookup the message is unchanged, and with a lookup installed the refusal carries the translated text.